Test helper that waits for a menu or dialog to open polls forever if that widget never appears. A test then hangs or acts on an unrelated later widget instead of failing. Bound the wait so a missing menu or dialog produces a clear test failure.

WhenOpen starts a QTimer that ticks every 5 ms and calls `find` on each tick. If it gets nothing back, or the widget is not visible, it just returns and keeps polling. There is no limit. So when the expected menu or dialog never opens, the timer runs for the rest of the test binary. A modal exec waiting on it can hang, or a later widget that matches `find` gets handed to `act` inside some unrelated test. That gives a confusing failure far from the real cause.

I capture a steady_clock deadline 30 seconds out when the timer is created and keep polling only while the widget is not open and the deadline has not passed. After that the timer stops and deletes itself on either path. It calls `act` if the widget is open and otherwise records ADD_FAILURE with a message. I use ADD_FAILURE, not FAIL, because this runs inside a timer lambda, where FAIL would only return from the lambda, and a non-fatal report is enough.

The 30-second window is generous on purpose, so slow CI does not flake. A test should check that a `find` which always returns nullptr leads to one reported failure and that `act` is never called.